kdxconvert's per-file progress is currently a live bar on a terminal and otherwise nothing until a file finishes. When output goes to a log, a long batch looks stalled. The progress should appear on standard error, with periodic lines at each tenth of a file when not on a terminal, and no progress output at all in quiet mode.

Today ProgressDisplay takes only a bool terminal flag. It writes the bar to stdout with printf, and Update returns at once when not on a terminal. It also owns Report, which sends successes to stdout and everything else to stderr. So piped runs show nothing while a file converts, and the progress mixes with the results on stdout. I'm replacing the bool with a three-way style (bar, lines, none) and an explicit output stream, so the caller can send progress to stderr and choose quiet. The bar moves into PrintBar. In line mode, Begin prints "0%" and Update prints a line only when percent/10 passes the last step it printed, skipping 100 so the file's own result line stands in for it.

Report leaves the display. ConvertFile now returns a FileResult holding the outcome, reason and seconds for a separate batch report to print, and ClearBar becomes the public Clear so that report can clear the bar before it writes. Begin sanitises the name once with PrintableText. I'm also simplifying ShortName to a plain byte cut, which can now split a multi-byte character. Tests should check that line mode emits exactly one line per tenth, none at 100, and nothing in quiet mode.